While the project view follows a vesk daemon child, it only notices trouble when the child dies or its socket closes. A child that hangs, for example one that is stopped, still holds its socket and takes connections but answers nothing. The view then sits on a stuck stream, and the runs handed to that daemon never report. The view should notice a daemon that has stopped answering and treat it like one that died. That means telling the user on the dashboard, ending its runs as failed with a reason, replacing the child, and following the new one. No keypress should be needed.

Today the view learns a daemon is gone through the event stream's end or an error. That path runs through daemonLost, and once a replacement starts, followNewDaemon restarts the stream and polls it. Nothing probes liveness. A socket that accepts and reads nothing gives no end and no error, so the stream just blocks forever. The system queues the connection even when the daemon is stopped, so a connect alone proves nothing.

I'll add a periodic "vesk.ping" on a connection of its own. It goes out every kDaemonPingEvery on the view's clock, and each ping must be answered within kDaemonPingTimeout. Because connect succeeds on a deaf socket, the connect gets its own short limit of two seconds, kPingConnectTimeout. The real test is the reply deadline. A ping that fails outright, such as a refused connection, still waits out the full deadline before reporting a miss. That way a miss always means the daemon has been silent for the timeout, and misses keep an even cadence. One miss could be a hiccup, so the daemon is replaced only after kDaemonPingMisses misses in a row. After a miss the next ping goes out at once rather than waiting for the next tick, which shortens detection.

The state is a generation counter, flags for an armed tick and a ping in flight, a miss count, and a stop_source for the ping in flight. Ticks and answers carry the generation they were made in, and stopDaemonPing bumps it. That makes stale messages harmless when the daemon changes or is lost. So daemonLost and followNewDaemon both call it, and followNewDaemon re-arms pinging for the new child. I prefer this to checking pids on each message because it also covers an answer from the same pid arriving after a reset. armDaemonPing refuses while a tick or ping is out, and when the view has left, the package is gone, the daemon isn't followed, or vesk isn't in use. That keeps the rule of never two pings at once.

On the final miss I show kDaemonUnresponsiveNotice first. Only then do I send a separate daemonReplaceMsg, because ReplaceDaemon blocks while the old child ends and a new one starts, and the user should see why the view froze. replaceUnresponsiveDaemon checks the generation again, drops the stream, and bumps veskStreamGeneration so the hang-up of the killed daemon is ignored. Then it calls ReplaceDaemon(pid). If that returns false, the held child was already a different one, so I just follow whatever runs now. Otherwise the runs given to the old daemon will never report. I clear veskActive, veskRunSeenAt and the reconnect count, and end all runs with kRunsEndedDaemonUnresponsive. The notice is shown again so its full time starts after the wait. Then I either follow the new child or, on an error, go through daemonLost with zero retries. That path retries a start that timed out, the same as after an exit.

Edge cases: the ping thread has to stop promptly when stopDaemonPing fires, so both PingVesk and the sleep take the stop token. The ping reads the published socket and trusted pid at send time, and the pid is logged with each miss. The header needs the constants, the fields and the message types. Update has to dispatch the tick, answer and replace messages, which probably needs a look.

A test should use a listening socket that never reads, published as the daemon, with a fake clock. It should pin down the tick interval, that a second arm or a second tick yields nothing, and that each miss arrives only after the timeout passes on the fake clock, with the text "no answer to vesk.ping in time". Nothing should be replaced before the second miss. After it, the notice must show, runs must end failed, and the view must follow the replacement. The case where the replacement's start times out should also be covered.